On the robot pipe (link mode 3) every command the robot sends must get exactly one answer. Today a command longer than the line limit is silently dropped, so the robot waits forever for a reply that never comes. The same happens to an overlong command sent without a line end. Such a command should instead be answered in its turn, like any unknown command, and the log should say it was too long. Other users of the line framer, such as the table manager dialogue, must keep today's behaviour of dropping overlong lines. The received-text socket log should show whole lines as they arrived.

Today `LineFramer::feed` drops a line the moment another character arrives once `m_partial` has reached `kMaxLine`. It counts the line in a dropped run and sets `m_discarding` until the next `'\n'`. Nothing is left in `m_lines`, so the robot pipe's `Timer5Timer` never sees the command and never calls `SendPipeLine`. `takePartial` has the same gap: it returns empty while discarding, and `hasPartial` is false then, so an overlong command without a line end vanishes too. `takePartial` also skips the filter and repeat checks that full lines go through. That is a second path with its own rules.

I will keep the drop behaviour as the default and add a constructor option, `TooLong::Hold`. With it, the framer keeps the first `kMaxLine` characters, still skips the rest, and at the line end holds the line marked as too long. A held entry becomes a small struct so it can carry that mark, and `lineTooLong()` lets the caller see it before `takeLine()`. Growing `m_partial` without bound is not an option, because the limit exists to cap memory. Having the pipe count drops and answer them afterwards would not work either, because the answer would come out of turn. A marked line skips the filter and the repeat set, and it never becomes `m_lastTaken`, since its text is only a prefix. It probably still counts against the held-lines limit, which I need to check in `hold`. I will replace `takePartial` with `endPartial`, which simply feeds a newline. That way a partial line goes through the same path as any other line, including the too-long case. `hasPartial` must then be true while discarding.

In the pipe code, `pipeFramer` uses Hold. `Timer5Timer` calls `endPartial` on the second quiet tick and then takes lines through one path. A marked line is answered by a new `unknownCommand` with "OK", after `startPipeSessionIfDue`. I need to check that `HandlePipeCommand` starts the session the same way for ordinary commands. Dropped runs there can now only come from overflow, so the message changes to "too many ahead". For the socket log I will expose `partial()` and `insideTooLong()`, so received text can be written in whole lines. That makes the `socketLogMidLine` bookkeeping unnecessary.

Tests should check the following. In Hold mode, an overlong line yields one marked line holding the first `kMaxLine` characters, creates no dropped run, and lets the following line through normally. Drop mode behaves exactly as before. `endPartial` matches feeding `"\n"`, including filter and repeat drops. In Hold mode, `endPartial` in the middle of an overlong line yields a marked line. In Drop mode it yields nothing and does not count the line a second time.